The listbox class does its own item lookup for text copy, text length and string search: it checks for a missing item, picks text or raw item data depending on the strings style, and maps "not found" to LB_ERR. A sibling control probably needs identical logic. Move that behaviour into one shared place so both controls behave the same, with no change to what callers see.

Right now CopyItemText fetches the item with m_items.At, returns LB_ERR if the item or buffer is null, and then branches. Without the strings style it memcpy's the item's data field and returns its size. With it, it copies the text plus the terminator and returns the text length. ItemTextLength repeats the null check and the same branch. Find converts the LPARAM to a string, treats null as "", and turns a negative result into LB_ERR. Every bit of this depends only on the item collection plus a has-strings flag, yet it sits in the listbox. Another control, likely a combo box, would otherwise have to copy it.

I'll add CopyText, TextLength and FindText to the items collection. CopyText and TextLength take the has-strings flag, and each takes the error value to return, so the listbox passes LB_ERR and another control can pass its own error code. The listbox methods then become one-line forwards. The behaviour to keep is the null-buffer check, the null-text-as-empty rule, and the return values (data size versus text length). Tests should cover an out-of-range index, a null buffer, a control without the strings style, and a search that finds nothing returning the caller's error code.